The native sources and their tests don't follow one consistent formatting style. Some lines run past the column limit, and include blocks and wrapped signatures are laid out by hand. Everything should match the formatter's output so that reviews stop showing layout noise. Behaviour must not change.

In this binding file, the generated JNI header include sits alone above the project includes, with a blank line between them. `getDeviceIdentification` keeps its parameters on a hand-wrapped continuation line. Nothing is broken at runtime. The problem is that the formatter would rewrite these spots, so any later edit drags unrelated layout churn into review. The fix is to take the formatter's output rather than hand-tune the layout. The include grouping then probably treats the JNI header and the `filestore`/`identity` headers as one block, with no blank line between them. The signature is laid out the formatter's way: `env` moves up to the opening line and `jclass`, `tag` and `path` each sit on their own line, aligned under it.

The function body still just returns `kiv::identity::device_identification(env, tag, path)`, and the exported symbol name stays the same, so JNI lookup is unaffected. The same pass has to cover the fault-injection and JNI-fault tests. Their long lambdas, case labels, streamed messages and signature strings get wrapped to the limit, and `tests/fault/fault.h` moves to the top of its file. When the signature string is split, the two pieces concatenate back to the identical text. No new test is needed. The existing tests should keep passing unchanged, and a format check on the tree should report nothing.